The status popup text-fit test has to destroy the popup's window by hand at the end of every language iteration. Anyone writing a test around the popup can forget that step and leak a window per language. The popup should clean up its own window when it goes out of scope, so tests no longer need an explicit destroy.

Today, in EveryTextOfTheStatusPopupFitsInEveryLanguage, each language iteration builds a popup and checks every detail text against its control. It then ends with ::DestroyWindow(popup.Handle()). That works only because the test remembers to do it. Once the popup type tears down its own window when the object is destroyed, which probably comes with the companion change to the popup class, the explicit call becomes redundant. Worse, the destructor would then act on a handle that is already gone. I prefer to let scope end the window over keeping a manual destroy with a guard, because ownership belongs with the object. I still need to check that the popup's destructor really destroys the window and tolerates a handle that was never created.

While I'm in this file, I'm also splitting the PopupStatusTexts initializer to one string per line. The paired layout is hard to scan and hides which status IDs are covered. This changes no behaviour. A test should pin down that each iteration's window no longer exists after the popup goes out of scope, so repeated languages leave nothing behind.